Writing one configuration to several readers on the bus does not behave like writing a single reader. The batch runs each read and write to the end before anything else can happen. It never saves a reader's configuration before overwriting it. Its results use their own outcome kinds, separate from the single-reader write. The batch should keep the window responsive and report each reader as soon as it is done. It should back up each reader to a chosen folder before writing. It should write exactly what the preview showed, and let the user either end after the current reader or cancel at once.

Today `read(address)` builds a `ReaderSession` on the stack, points `m_session` at it and calls `session.read(...)`, which returns only when the exchange is over. Probably this blocks the caller or spins a nested loop. `write(reader)` works the same way. It builds the plan with `WritePlan::fromFile` or `fromForm` and forces `busAddress` to the reader's own address. It calls `leaveOutUnchanged`, runs the write sequence, reads back and compares with `ConfigFields::differences`. Its result is a public `Outcome`/`Result` pair. No backup step appears anywhere in that path, and the comparison and outcome kinds live only here, apart from whatever the single-reader write uses.

The single write already has an engine that owns planning, backup, writing and verifying: `WriteJob`. I am not going to teach this class about backups and read-back in parallel with it. I will hand each reader to a `WriteJob`, configured the same way the single path would be. That means the file or the form with every section, `keepAddress` in place of the hand-set `busAddress`, the batch's timeout, and a backup only when a folder was given. A single helper sets all of that up. `planFor` builds a throwaway job through the same helper and asks it for the plan, so the preview cannot drift from what is sent. When the real job starts it gets `setCurrent` with the config and malformed connectivity the preview read, so the reader is not read a second time and the plan matches what the user approved.

Both phases become signal-driven. `startReading` stores the addresses and defers to the event loop with a zero-delay single shot. Each step creates a heap `ReaderSession` and waits for `finished`. Then it records the reader, emits `readerRead`, and moves on. `readingFinished` always arrives after the starting call has returned, even for an empty list. The header comment promises exactly that. The session emits `finished` from inside itself, so I release it with `deleteLater`, never `delete`. `startWriting` walks `m_readers`, skips any whose read failed, and emits `readerWritten(index, job)`. The job stays alive until the slots return, and only then is it given to `deleteLater`. `m_sections` goes away. `sections()` is derived from whether a file is set, so `setSource` no longer has to keep it in step.

Stopping has two meanings now. `stop()` only sets a flag that `readNext`/`writeNext` check, so the reader in progress finishes normally. `cancel()` also cancels the live session or job. `isStopped()` covers both. `writtenCount` counts only `WriteJob::Written`. A `NotVerified` outcome still shows as written in the dock but is not counted as confirmed.

The callers must change with it. The main window's `dockStatus` has to map `WriteJob::Outcome` instead of the removed enum. The detail text it used to get from `Result` now has to be built from the job: its steps, backup errors, unmet fields or failure text. The header needs the new includes, signals and `setBackup`. The batch dialog that drove `read`/`write` in a loop probably needs to react to the signals instead, and I still need to check it.

Tests should pin down several things. Both finished signals fire after the start call returns, including with no addresses. A silent reader carries `failure` and is skipped during writing, while indices in `readerWritten` still match `readers()`. `stop()` mid-batch lets the current reader finish and then ends. `cancel()` reaches the running job. `planFor` agrees with what the job sends. With a backup folder set, a reader whose backup fails is not written and is not counted.